When a list is pulled out of a ZIP or ARC archive, the extracted file is accepted as long as unzip or arc exits cleanly. A member that comes out short or overlong is taken as the list anyway, for example from a damaged archive or a tool that stops early. The damage then shows up much later as a confusing failure while edits are applied. Extraction should check that the member it writes has the size the archive's listing states for it, and fail right away with a reason naming the member and archive when it does not.

Today choose_member reads the archive's listing, using `unzip -Z -s` or `arc l`, and judges the requested name through member_choice_problem. It hands back only the chosen member's full name. extract_zip and extract_arc then pipe the member through unzip `-p` or arc `p` into write_program_output, which writes the program's output to the target. Nothing compares what arrived with what the archive says the member holds, so a truncated stream passes as long as the program's exit status looks fine.

The listing already carries the number I need, because the parsed choice has a size field alongside the name. So choose_member should return choice.first.size through a new out-parameter, set only when the choice is good, next to the name. Both extractors then pass it on to write_program_output. That function gains a parameter for the byte count the output must reach. I'd rather keep the check inside write_program_output than re-stat the target afterwards in each extractor. It sees the bytes as they stream, and for ARC it already knows about the trailing form feed (kArcPrintEnd) that arc's print adds. Whether that marker is dropped before counting still needs a look there.

Other callers of write_program_output have to change as well. pack_zip writes a fresh zip whose size nobody knows beforehand, so it passes a sentinel, kAnySize, meaning "don't check". The listing size is unsigned long long and the new parameter is long long, so I cast. A value past the signed range would wrap negative and could collide with the sentinel, but no real list gets near that. I should also confirm that the size parsed from each listing is the uncompressed length, not the compressed one. If it were the compressed length, every deflated member would be rejected.

A test should pin down a few cases. Members whose output matches the listed size extract as before, for both ZIP and ARC. An ARC member still matches once its print-end marker is handled. Output that is shorter or longer than listed fails, naming the member in its archive. pack_zip is unaffected by the check.